The project is getting a DWM scanner alongside the existing PWM one. The Python layer is to present both behind one Scanner face, returning the same kind of hit records. Today, two pieces that a DWM scanner also needs are locked inside the PWM scanner's file. One is the by-start radix ordering of a block's hits. The other is the record writer, which takes its window widths and record size from the Scanner's own members. A second scanner cannot reuse them without duplicating the code. Both should be usable by any scanner, with identical ordering and record layout, and the PWM scanner's output should stay unchanged.

Right now append_by_start sits in the anonymous namespace of this file. It is a stable two-pass radix sort on the start within a block, using seven-bit digits, and it assumes kBlock is at most 1 << 14. Scanner::write_records does the SIMD record writing itself. It reads widths_ and record_size() from the object, and caches widths_.data() in a local so the char* stores can't alias it. A DWM scanner can reach neither of these. It would end up carrying copies that might drift, and the two kinds of records have to match byte for byte, because the binding builds one dtype from a record size.

I'll move append_by_start out of the anonymous namespace by closing that namespace just before it, and declare it in the header. The header comment will carry the contract: the block is at b0, starts are below b0 + 16384, and within one start the hits keep the order they were found in. The local comment only needs to say that this means by motif, forward before reverse. For the writer, I'll lift the body into a free scan::write_records that takes hits, a widths pointer, the record size, codes, n, offset and out. Scanner::write_records becomes a one-line forward. The size formula moves into a free record_bytes(widest), so the DWM side computes the same size, and record_size() calls it. I prefer free functions over a shared base class because the two scanners share nothing else here, and the binding already dispatches through separate pointers. The aliasing comment now refers to a single vector, since only hits remains.

Edge cases: a widest of 0 still gives one window byte. The static_assert on kBlock stays where it is. Tests should check that PWM records are byte-identical to before. They should also feed append_by_start hits at starts that differ only in the high digit, and hits with equal starts, to confirm the order is kept.